The launcher works out in more than one place whether a server is fully chosen, and it enables the "enter game" button through separate copies of the same code. These copies can drift apart. I want one shared definition of a complete server choice and one way to set the button, so the button always follows the same rule.

Right now this file has its own private `ServerChosen`. It locks `SelectedServerMutex` and checks that address, port, charge IP and sid are all non-empty. Meanwhile the server list code keeps `SelectedServer` and `SetSelectedServer` hidden in an anonymous namespace. The server list download code also has its own anonymous `SetEnterGameEnabled`, which posts to the UI thread and waits. So there are two copies of the "complete" rule and two copies of the button setter.

My plan is to declare `SelectedServer` and `SetSelectedServer` in the globals header, with `ServerChoice` forward-declared there. `ServerChoice` gets a completeness check in `ui/server_model.h`. This file then calls `SelectedServer().IsComplete()` and no longer needs `<mutex>`. The snapshot still takes all four values under one lock, so the check sees a consistent set, just as before. The download code should include this file's header and drop its own copy. I still need to check that the shared setter posts and waits the same way the removed copy did.

A test should pin down that the button is enabled only when all four fields are non-empty. A single empty field must disable it.